The scanner benchmark only times ordinary generated documents (1 MB and 10 MB with thousands of links), so it says nothing about the worst case. That case is a page full of tags that never close until one final ">". There, every candidate tag stretches to the end, and time and memory can blow up. I want a way to run the benchmark on such a page of chosen size and fragment, and see how long the full check takes and how much memory it peaks at, so the scanner's fixes can be judged.

Today `main` builds two documents and times `timeCheck` on each. Nothing exercises input where every "<a" shares one distant ">". In that shape, any per-candidate work that looks over the whole tag span is quadratic. That includes slicing the tag and searching it for " HREF=", as `LinkNavigator` does, or cutting a separate copy of each HREF value. A timing alone would hide the copies, so the run should also report peak resident memory. The scanner side is moving to shared value spans and an attribute finder, and this gives it a reproducible stress input.

I'll add a mode in front of the normal runs. When argv[1] is "--hostile" and there are three or four arguments, it builds "<html>", then the piece repeated N times, then a single ">". The piece defaults to "<a href=x ". It runs the same `timeCheck` against the temporary folder, prints size, links found, seconds and peak MB, and returns. Peak memory comes from `getrusage(RUSAGE_SELF)`. I'll divide `ru_maxrss` by 1024 on the assumption that it is in kilobytes. That holds on Linux but probably not everywhere, so the figure is only indicative on other systems. A custom piece lets me try variants such as "<a <a href=x" without rebuilding. A bad count from `atoi` just gives an empty or tiny page.

Reusing `timeCheck` keeps the hostile path identical to the real check, including painting. The benchmark is not a test, though. A unit test should still pin that nested candidates sharing one HREF are cut and checked once. It should also pin that link counts and classes on such pages match the straightforward scan.